When writing to a catalogue fails, the user only sees SQLite's generic "disk I/O error" or "database or disk is full". The real cause, such as an exceeded quota or a failing disk, is lost, so the problem is hard to diagnose. Read failures already carry their system reason, and write failures should too.

There is a second problem. If a new catalogue's first update fails and is rolled back, the file is left holding no pages. Opening it again should treat it as the empty catalogue it is, not as an unknown file.

Today ErrorDetail builds its reason in a fixed order. It first takes the errno that SQLite's log reported (loggedSystemError), and if that is not set it falls back to sqlite3_system_errno; it also takes the first open failure. Reads get better treatment. ListenToSqliteLog swaps the unix VFS's pread and pread64 for wrappers, and those wrappers record a failing read's errno in lastReadError. Writes have no such wrapper. SQLite does not log a failing write, and it reports SQLITE_IOERR or SQLITE_FULL whatever the reason. So a write failure probably ends up with whatever sqlite3_system_errno still holds, which may not be the write's errno, and the user sees nothing more specific.

I will follow the read approach rather than invent a new one. I fetch the current pwrite, pwrite64 and write through xGetSystemCall. I install a wrapper with xSetSystemCall only when the call exists, since pwrite64 in particular may be missing on a build. All three wrappers share one helper that records errno when the result is negative. The variable is thread_local, like the read one. The store's comment says one thread at a time uses a store, so a per-thread record belongs to the operation that just failed. I skip EINTR because SQLite retries after it. If I recorded it, a later successful retry would leave a stale, misleading reason behind. I hook write as well as the positional calls because SQLite probably uses plain write on some paths, and a failure there should not go unexplained.

In ErrorDetail I take the write error with std::exchange, so it is cleared every time an error is described. A failure from an earlier statement therefore cannot attach itself to a later one. The logged error still wins when it exists. The write error is used only when the logged one is unset and the primary code is SQLITE_IOERR or SQLITE_FULL. Those are the codes a write failure produces, and a constraint or busy error should not pick up an unrelated errno. sqlite3_system_errno stays the final fallback. The constructor already resets the other per-thread records, and it must now reset lastWriteError too, so opening a store starts clean.

The empty file case is connected. When the first write into a fresh catalogue fails, the rollback journal takes the file back to zero pages. The caller's Empty flag may not reflect that at the time it was computed, probably because the file was not yet zero pages then. With appId, version and objects all zero but Empty false and Create off, the file then probably fails to be accepted as a catalogue. So in CheckIdentityAndUpgrade I read PRAGMA page_count, check rc with the same header message, and treat zero pages as Empty. A file that really has content still has pages, so it is not affected.

The other files are changing too. The EINTR retry for opendir moves out of the scanner into FindFirst itself. That is independent of this file and needs nothing here.

Tests should pin down several things. A write failing with a specific errno, such as ENOSPC or a quota error, shows up in the detail for SQLITE_FULL or SQLITE_IOERR. An EINTR followed by a successful retry leaves no reason behind. A recorded write error does not leak into a later, unrelated error or a newly constructed store. A logged error still takes precedence over the write error. Finally, a catalogue whose first update was rolled back to zero pages reopens as an empty catalogue without Create being set.